The main window is still mostly an empty shell. Only the clock panel works. The period list is empty, and choosing a row shows nothing. The article, origins and status panels are blank. The Close, update and reference buttons do nothing. The title bar shows no product name or version. The window opens wherever the system puts it, and the temporary chart file is left behind when the program exits. The window should behave like the finished program: filled panels, working buttons and list, a proper title, centred placement on first show, and cleanup on close.

Right now TForm1 sets the window and clock-panel fonts, fixes the window size, and wires the one-second Timer1 to Timer1Timer. That handler writes the time into Label1 and Memo1. FormCreate is empty. The constructor takes a Platform::Clock reference so tests can supply a fake clock. Nothing fills ListBox1, Memotxt, Memo2, Image1, Image2, Label2 or the status bar. No button is connected to anything.

The window needs a second dependency from outside: a Content::PeriodReader that turns a list row into an article and a chart, and that puts the chart through a file in the program's folder. Tests and the snapshot tool need to point that folder somewhere harmless. Adding a second constructor overload, or a growing parameter list, would get messy. I'll replace the clock-taking constructor with one that takes a small FormEnvironment struct. It holds an optional clock pointer and an optional programDirectory. Empty fields fall back to SystemClock and Platform::ProgramDirectory(). The reader is a unique_ptr, so the header only needs a forward declaration. The existing clock-page test then builds the form with FormEnvironment { &m_clock, {} }.

I'll split construction into small steps. applyFonts gives Memo1 and Memotxt the same 16-pixel article font. loadLayoutContent sets the clock panel's text to red, loads the clock image, fills the list from Period::ListCaptions, and reads intro, origins and status texts from resources. Those text files end with a newline, so I'll chop a single trailing one, otherwise the panels show an empty last line. Label2 gets the publisher site name and update host from the build settings. connectHandlers wraps every slot in Platform::Guarded, which probably keeps one failing handler from taking down the event loop. The status bar gets a fixed height and one stretching label, so the status text is never truncated. Button1 takes the initial focus.

FormCreate sets ProductId and puts the version from Edit_SoftVer into the title. Button2 and Button3 build a query link from a host and ProductId plus the version with Platform::QueryLink, then open it through OpenLink. Button1 just closes the window.

For the list I'll connect to currentRowChanged rather than a click signal, so keyboard navigation updates the article too. Several edge cases need handling. Row -1 occurs when the selection is cleared, so I return early. A row that cannot be read leaves the panels as they are. A reading without a chart must clear Image1, so one period's chart never sits beside another period's article. Rows are zero-based while the reader counts from one, hence row + 1.

Closing calls FormClose through the guard, which deletes the reader's temp chart quietly. After that the base closeEvent runs. showEvent centres the frame on the screen's available geometry only the first time, tracked by m_placed, so later shows after a minimise keep the user's position. If screen() is null, the window is left where it is.

Tests should check several things. The title contains the version. The list has the expected captions. Selecting a row fills Memotxt, and selecting a row with no chart empties Image1. Clearing the selection changes nothing. The intro text has no trailing newline. Closing removes TempChartPath. The first show is centred. The button handlers can be checked by their link arguments if OpenLink can be intercepted; that still needs a look.